The programme guide's refresh interval isn't kept between sessions. Users want to choose how many hours pass before guide sources are refreshed again, and have that choice saved in the settings file. Bad or missing values should fall back to a sensible default rather than break.

The settings layer already reads and writes several [preferences] keys, such as SearchProgrammeTitles, through IniFile. The guide refresh runs can be told how old a source may be, as in refreshDue(12), but nothing stores a user-chosen interval. I'll add a GuideRefreshHours key with read and save functions beside readSearchTitles and saveSearchTitles. I'll also call the read from readSettings so the preference is loaded at start. The read trims the text and parses it with toInt(&ok). Anything that fails to parse, or falls outside 1 to 720, becomes 12. I prefer silently falling back over showing a message, because a hand-edited file shouldn't pop up an error. A failed write still reports through messages.critical, like the other savers.

The test should cover a range of stored values. An empty value and "x" are unparseable. "0" and "721" sit just outside the bounds, and "1" and "720" sit just inside. " 6 " checks that trimming works. Before each read, the test sets the preference to 99 so every case truly overwrites it. Then it saves 48, checks that the ini holds "48", and checks that no messages were shown.